Two helpers in the test sample header, MakeSample and ConstantSample, each have a line that runs past the project's column limit. The same formatting pass is going through the rest of the code, and the header should come out clean so the formatter reports nothing. The helpers must behave exactly as before.

The header builds test samples. MakeSample callocs one block big enough for a SampleBlock plus the int16 data, then sets Format and DataSize. ConstantSample fills a vector of frames times format copies of one value and passes it to MakeSample. Two lines are too long: the calloc assignment in MakeSample and the single return expression in ConstantSample. Nearby code is being reformatted at the same time. One-line function bodies get expanded, single-statement ifs are split, and comment spacing is normalised. So the aim here is to make this file match what the formatter produces, not to change any logic.

I break the calloc assignment after the equals sign, and I wrap the MakeSample call arguments aligned under the opening parenthesis, which is what the formatter would emit. The expressions, the casts and the size arithmetic stay the same, so the samples are unchanged byte for byte. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter should report nothing for this file.